The tests reach straight into the forms' internals. They read public widget pointers such as Image2 and Image3 on the notification window, and they call handler methods such as ListBox1Click, Button2Click and BtnOKMouseDown. So the widgets and handlers have to stay public only for the tests. I want the notification form's controls and handlers made private. The tests should drive the real widgets the way a user would, so they keep passing and exercise real behaviour.

In this integration test, the notification window is dismissed through its public pointers. It emits mouseEnter on window.Image2 and then mouse-clicks window.Image3. The rule editor is driven by calling editor.ListBox1Click() and editor.Button2Click() directly. That skips the signal wiring, so a broken connect would go unnoticed. Once TForm3's widget members move to private, the Image2 and Image3 accesses stop compiling. The editor's handler calls also have to go if those handlers are made private, which probably needs a check in the editor's header. The existing qvol::test::Control helper already looks up children by object name, and the test uses it for ListBox1 and Edit2. So I look up the TImage children "Image2" and "Image3" the same way.

For the editor, I emit itemClicked with the selected item on ListBox1 rather than calling the slot. I click the "Button2" QPushButton instead of calling Button2Click. This assumes the editor connects its handler to itemClicked, which I should confirm. The assertions stay as they are. After OK the window is hidden and the day mark is today. After the edit, no message boxes appear, the day mark is cleared, and the window reappears within the timeout. The other suites get the same treatment, including a shared ClickOk helper for TForm3.